With "Render OpenGL" turned off, the picture in the OpenGL view should behave like a stopped drawing, not a lost one. When another window passes over the view and moves away, the view should still show the picture it showed before. The play state, the filter graph and the frame hand-off should also be owned together in one place, so that the form and the grabber thread never read them out of step.

Today the form holds `PlayState` as a plain member. The filter graph sits directly on the form as `FilterGraph`, and the frame hand-off sits behind a pointer as `HandOff`. Things that decide whether a frame is let through are written field by field. The test player, for example, sets `HandOff.PlayState` and `HandOff.RenderSuspended` one after the other. I want playback to become its own component on the form, `Playback`, which owns `FilterGraph` and `HandOff` by value. The admission state is then handed to the hand-off in one call, so a grabber callback cannot catch a half-updated mix. Probably that split state is also why the view lost its picture when "Render OpenGL" was off, though that still needs a look. Once the state lives in `Playback`, the form should only expose it through a read accessor, `PlayState()`. The other option would be to keep a mirrored member on the form, which would let the two drift apart again.

In this sample-buffer test file, the only consequence is that the three places that check `Form->PlayState` must call `PlayState()` instead. That covers the assert after opening the counter clip, the check that the video is still playing after the saves, and the check after unwritable targets. The expectations themselves stay the same: saving a frame must not stop playback. The other test files need the same rename and the `Playback.FilterGraph` and `Playback.HandOff` paths. A new picture test should pin down that, with "Render OpenGL" off, the view still shows its blocks after a window covers it and is hidden again.